Text commands that arrive over the memory pipe currently send their acknowledgements back to the host along with the real replies. The host should receive only the replies. The memory channel should still be recognised as the memory channel, and the channel test should exercise it the same way the firmware does.

Right now handle_pipe_com hands the raw pipe input and the InterfaceOutputStream straight to cfg::Evaluate in an endless loop. Whatever Evaluate writes, including the acknowledgements of text commands, goes to the host. I want a small wrapper that owns the pair of streams. Its output passes replies through and keeps those acknowledgements off the host. I'll put it in memory_channel.h, construct it once before the loop, and evaluate against its input() and output(). I could filter inside Evaluate instead, but that is shared by the USB COM and UART paths, so a per-channel wrapper keeps the change local.

Reply routing compares the output stream's address with InterfaceOutputStream::getInstance() to pick kChannelMemory. The wrapped output would fail that check, so CheckInterfaceOutputStreamType also needs MemoryChannel::isOutput. The channel test's MEMORY thread should build the same wrapper, which means a MemoryChannel member. A test should pin down that replies still arrive, that acknowledgements do not, and that routing still reports the memory channel.